Socket lifetime is handled ad hoc across the code. In the title sender, a file-local helper class closes the socket at scope end. The HTTP connection, the listener and the tamrin server do it through manual close-and-reset calls instead. Every place that opens a TCP socket should release it the same way, on every exit path including exceptions, without its own closer helper.

Today ranzelMetadata::sendTitle calls socketOps::createTCPSocket, compares the result to socketOps::invalidSocket, calls fail on an invalid socket, and then builds a file-local socketCloser so that closeTCPSocket runs when the function ends or throws. Other code already uses socketOps::ownedSocket, which has a bool test, get() and reset(). listenOnPort does, and the HTTP connection, the listener and tamrinConnection are moving to it. That leaves this private closer duplicating what the shared owner does. The fix is to drop socketCloser and hold the new socket in a const ownedSocket. Failure is checked with !owner, and the raw handle is taken through get() for the address lookup and the rest of the body, which can stay as it is.

The order of the checks matters. An empty owner must still reach fail(" Could not create socket") before get() is used, and the owner should probably close nothing when creation failed. A test should check that the socket is closed both after a normal send and after a throw from a later step, such as a bad host.